The fault sweep can make a file call fail or end the process, but it cannot hold the program between the walk that finds a host file and the call that uses it. Tests need that hold to change the image in between and confirm the operation still lands where the walk found it.

Today the header declares `FaultInjected`, which is asked at the start of each call. It can fail the call or kill the process on the spot, but it cannot hold the program. What matters now is the gap after the walk: for example, `ReplaceHostFile` is moving to a folder descriptor kept since the walk, so that a link put on the folder's path since is not followed. To test that, a program has to stop after the walk and before the `openat`, while a test swaps a folder for a link. That needs a second hook, placed after the walk rather than at the start, and given the host path so that it can match on the file's name. So I declare `FaultPause(operation, host)` next to `FaultInjected`, which means this header now needs `<string>`.

Every build that links the real failure points also needs a definition. The plain build gets an empty body, so ordinary programs go on at once. In the armed build the sweep program reads its setting from the environment. It pauses only at the first match, writes a marker into a folder, and waits for a go file for a bounded time. A test should arm a pause on Create for a named file, wait for the marker, and replace the parent folder with a link. It then lets the program go and checks that the new file lands in the original folder, not through the link.